Plain-text triggers now match canonically equivalent text: a line that is not in NFC gets normalised before it is searched, and the matches are mapped back onto it. The trigger benchmarks don't tell us what this costs. They don't separate plain-text triggers from other kinds, and every line they use is plain ASCII. I want a benchmark that runs plain-text triggers alone over three kinds of line: ordinary ASCII, accented words already in NFC (as servers send them), and the same words in decomposed form. It should run at several set sizes, so the cost of checking and normalising lines can be seen and watched over time.

The benchmark file has a pass through mixed triggers, serverLinesThroughTriggers, run at set sizes from 1 up to 7000. It also measures compiling a whole set. Both feed in lines from serverLines(), which is ASCII combat text. Such a line is already in NFC, so the new path in TriggerSearch is never taken. That path normalises a non-NFC line, or takes its NFC form from a caller through the findRanges overload. What that costs, and what the cheaper "is this NFC?" check costs on accented but composed text, is never measured. The mixed set also probably includes regex and other specifiers, which would hide the plain-text share.

So I'll add a separate benchmark with two arguments: trigger count and accent kind. A small enum covers the three cases. A helper takes serverLines() and inserts a two-word phrase after each line's first space. The phrase is "café crème" either with precomposed letters or as a base letter followed by a combining accent. If a line has no space, indexOf gives -1 and the phrase goes at the start, which is still fine. The trigger set is built like the existing one: a seeded Dice for reproducible names, all lineContains with exact matching. Every 97th trigger is one of the firingPhrases, while that list lasts, so some triggers actually fire. I'll add one more trigger on "the", which every line probably contains, so each line is searched in full at least once rather than ruled out by the required-literals filter.

I'll use ArgsProduct with counts 1, 100 and 1000 crossed with the three accent kinds, not the 7000 top of the mixed benchmark. A plain-text set at that size adds little to the question. Each iteration hands one line to a TriggerPasses built with no world, cycling through the lines. The result is kept alive with DoNotOptimize, and items are counted per line. Apart from the enum and the two helpers, nothing outside this file should need to change. It does rely on serverLines, firingPhrases, the name tables and fieldsFor already being defined earlier in the file, which I should confirm.

What the numbers should show is the gap between composed and decomposed lines: the real cost of normalising and mapping back. The gap between none and composed shows what the NFC check adds on accented text. Both gaps should be compared across set sizes, to see whether the NFC form is worked out once per line or once per trigger.